The name entry field's "clearinitial" hint (the name box's "Your name") is drawn exactly like typed text: it is in the field's own colour, and the blinking caret sits after it. Players can take it for a name already entered. The hint should look like a hint. It should be faded, and the caret should sit before it, where the first typed letter will go. Typed text should keep the field's normal colour with the caret after it.

Today Draw only records the graphic's font size the first time it runs, then fits the content to one line. Nothing distinguishes a hint from typed text. The edit draws the caret after its content, and the test expects it as a "<cursor>" marker in the graphic's text. So while initialCleared_ is false, I want to look at the graphic's current text. If that text contains the marker, the caret is in its on phase, and I set the text to the marker followed by GetText(). Otherwise I set GetText() alone. I only call TText::SetText when the text differs, so the edit's own content is left alone and the blink keeps working. For the colour, I read the field's own colour once, next to fontSize_ on the first draw. I track whether the text is currently faded, and when that state changes I set the colour to the stored one, with its alpha scaled by a fade constant when it becomes faded. This needs a GetColor accessor on TTextGraphic.

A test should draw across several blink phases. With a hint, the drawn text should only ever be the hint with or without the leading caret, and the caret should show at least once. After typing "x", it should only ever be "x" or "x<cursor>". The hint's alpha should equal the typed alpha times the fade constant. A field without a hint should draw in its own colour from the first draw.